The sampling engine and sleep sampler depend on the whole platform object, though they only use its wait and timing side. They even call process-wide signal handling from inside the sampling thread. The goal is for them to depend only on the wait-related part of the platform, with process-wide concerns left to the interface that owns the process. Tests should be able to fake just the waits.

Today `SamplingEngine` takes a `Platform&` and passes it to every `SleepSampler`. At the top of `loop` the thread raises its priority, calls `hold_stop_signals`, and counts resumes here. The samplers only need the counter frequency, the resume count and the waits. The engine needs priority and timer-resolution queries on top of that. Holding stop signals is a process concern, and it sits oddly in the engine. So I'm narrowing the engine and sampler to a `Waits&`. `Platform` becomes a bundle of waits, process and console, and the TUI is built from it. The thread must still run with stop signals held, so that none of them cuts a timed wait short. A new thread inherits the creator's signal mask, so the caller holds the signals before `start()`.

The header comment on `start()` now states that contract. In the TUI, `start_sampling` holds the signals, starts the engine, then catches them. `run` drops its own catch and hold calls. Tests should move to a fake of `Waits`. They should check that the priority is raised before the first wait, that a repeated `start()` changes nothing, that failed steps are paused, and that nothing is measured after `stop()`.